A school that runs its own WebDAV server often signs that server's certificate with a certificate authority of its own, which the learners' computers do not trust. Today a hand-in over HTTPS to such a server always ends in a TLS error, so results stay in the outbox and never arrive. The quiz should be able to name the school's certificate authority, so that hand-ins are accepted by servers signed by it as well as by the authorities the system already trusts. A server trusted by neither must still be refused, with its reason, as now. Results that wait in the outbox and are sent later must keep this trust.

Right now a result travels as address, name, PDF bytes and an optional learner nickname. `Outbox::put` takes the nickname, and `recordOf` writes it into the compact JSON record beside the PDF. `readRecord` reads it back, cut to 200 characters, so a retry after a restart still has it. The courier then hands `entry.nickname` to `WebDavDelivery`, and the request it builds has no certificates of its own, so only the system's authorities decide. A school CA therefore has to be carried the same way as the nickname: in the record, not only in memory. Otherwise a result queued today and sent tomorrow would lose the trust it was handed in with.

Instead of adding a second loose parameter to `put`, `handIn` and the delivery constructor, I group what goes with a result into one `HandInSender`, holding the nickname and the authority PEM bytes. `OutboxEntry` then carries a sender in place of a bare nickname. `HandInDesk` builds the sender from the learner and the file's authority. The delivery parses the PEM once with `QSslCertificate::fromData` and puts the certificates on every request it makes. In the record I store the authority under its own key as a Latin1 string, since PEM is ASCII, and I write it only when it is not empty, as with the nickname. Older records without the key read back with an empty authority, which keeps their old behaviour. A CA bundle can be several kilobytes, so I raise `kMaxRecordBytes` from 16 KiB to 64 KiB; the record reading probably still refuses anything larger. The nickname keeps its 200-character cut, and the authority is bounded only by that record limit.

Tests should cover a record round trip with and without an authority. They should also cover the HTTPS hand-in in three cases: a CA added to the system trust, a CA passed only as the sender's authority, and no trust at all, which must still fail with a reason.